Some settings do not survive a save and reload, and the file can differ from what QSettings itself writes and reads. A value holding a NUL character, a single unpaired surrogate, or a byte order mark (U+FEFF) partway through comes back changed or short. A section or key name ending in "/" produces a line whose "=" is no longer seen. Pictures and other user text can hold any of these. Every value and name should read back exactly as it was stored, and the file should stay readable by QSettings in both directions.

The writer, encodeValue, escapes quotes, backslashes, NUL as "\0" and control characters as "\x" codes. It writes printable ASCII as is and sends every run of code units at or above 0x80 through toUtf8. The reader, decodeValue, collects plain runs and turns them back into text with QString::fromUtf8 when the bytes are UTF-8. Name encoding in encodeName turns "/" into a backslash and keeps a small set of characters literal. The rest are encoded.

I see four places where a round trip loses something. First, QString::fromUtf8 skips a byte order mark at the start of its input. decodeValue starts a fresh run after every escape, so a U+FEFF right after a quote or backslash disappears. I will decode runs with a QStringDecoder set to ConvertInitialBom, which keeps the mark as a character. Second, a lone surrogate in the text gets swept into the "≥ 0x80" run, and toUtf8 cannot represent it, so it comes back as a question mark. Third, QSettings stores a string holding a NUL as "@String(...)". textOf does not recognise that form, and we write such text bare.

For surrogates I want a helper that measures how far UTF-8 can carry the text from a given position. It accepts non-ASCII units and whole high/low pairs, and it stops at any surrogate that is not part of a pair. If that length is zero, the unit goes to the same "\x" path that control characters already use, with escapeNextIfHex set so a following hex digit is not read into the code. Reordering the branches so that only 0x20 to 0x7f is copied directly lets control characters and stray surrogates share that fallback. I still need to check that the reader turns a four-digit "\x" code back into one UTF-16 unit. QSettings does that, and ours probably does too.

For NUL, encodeValue will wrap the whole text as "@String(" … ")" whenever it contains QChar::Null. That takes precedence over doubling a leading "@". The NUL inside is still escaped as "\0". textOf then strips the eight-character prefix and the closing parenthesis, the same way it already does for "@ByteArray(". The "@String(" form has to be checked before the list of non-text kinds and before the fallback that returns the stored text unchanged.

The fourth place is names. A name ending in "/" is written with a trailing backslash, and the reader then treats the following "=" as escaped. So only a "/" that is not the last character becomes a backslash. A closing one falls through to the encoded form that other special characters get, which reads back as the same name. That means switching encodeName from a range loop to an indexed one.

Tests should round-trip each case through write and read, and where practical through QSettings too. I want a value with U+FEFF right after an escaped quote, and another with U+FEFF at its very start. I want text with an embedded NUL, and text that both starts with "@" and holds a NUL. I want a lone high surrogate, a lone low surrogate, a lone surrogate followed by a hex digit, and a valid pair next to other non-ASCII characters. I also want a key and a section name ending in "/", plus one with "/" in the middle, to confirm that one still becomes a backslash.